NetworkControls and SettingsAdapter each carry their own copy of the same "post this to the loop, but only run it if the object still exists" helper, defined out of line in the .cpp. The copies can drift apart. One shared definition is wanted, used the same way by both classes.

Today NetworkControls::onLoop is a member template defined in the .cpp. It posts to loop_ a lambda that captures weak_from_this() and the moved-in fn. When the lambda runs, it locks the weak pointer and calls fn(*self) only if the lock succeeds. SettingsAdapter::onLoop has the same body word for word. I want one free helper in a small header of its own that takes the executor, the weak pointer and the callable and does exactly this. Each onLoop then becomes a one-line inline forward in its class header. That also puts the template body where every caller can see it, which a definition tucked away in the .cpp does not. A common base class is the other option. But both classes already inherit enable_shared_from_this and an actions interface, so a free function is lighter.

Behaviour must not change. The weak pointer is still taken when the call is posted. fn is still moved in and still gets the object by reference, and it is skipped if the object has died by the time the loop runs it. The existing callers of onLoop probably need no edits, though I should check for any other spot that still pastes the same pattern. A test should pin two cases. A posted fn runs on the loop while the object is alive. A fn posted just before the last shared_ptr is released never runs.